Several selector and tool routines create short-lived elements (pick-uppers, the choiced-element interpret view, a temporary area element built from a polyline area) and free them by hand. Each one does this with a try/catch that frees and rethrows, plus a second free on the normal path. This is verbose and easy to get wrong whenever an early return or a new branch is added. I want these temporaries released on every exit path, with the cleanup tied to scope as in the other units being tidied, so the selection and marking logic becomes readable and leak-proof.

Right now TObjectSelector::Select gets a TPickUper from NewPickUper, returns early if it is null, and wraps the setup and DoIt in a try/catch that calls Free(pick) and rethrows. It calls Free(pick) again once the block succeeds. Further down, the TChoicedElementInterpret view has the same pattern: it is created with New, its fields are set, and DoIt runs inside its own try/catch with a duplicated Free. TAreaSelector::MarkHit keeps a raw made pointer that is non-null only when the area is a TPolyLineAreaElement. All the drawing sits inside a try/catch that frees made on both paths. Nothing here is actually broken, but every owner is written twice, and any new return inside those blocks would leak.

The root cause is ownership handled by hand. Other units in this same cleanup are moving to a scoped element holder from kernel/element_holder.h, and I'll use the same one here. It offers Get, Release, Reset, operator-> and a null test. That beats a local RAII struct like the Holding template the checker unit used to have, and it beats a scope-exit lambda. The holder states ownership in its type and needs no Free written out. Scope-exit still fits the print job's finish cleanup, which restores several things at once, but not single-object ownership.

For Select I wrap the pick-up section in a bare block, so the holder is destroyed right after hit = pick->Output is read. That matches the current timing, since the pick-upper is freed before the IsLive/serial check and the interpret step. The null check becomes `if (!pick) return;` on the holder, so that early return needs nothing more. I do have to confirm that freeing a holder that holds null is a no-op, and I expect it is. The view holder lives to the end of its enclosing block, so it is freed before `if (!IsLive(hit, serial))`, the same point as now. The outer try around the view section stays as it is.

MarkHit is the subtle case. The holder starts empty. It is Reset with CreateAreaElement(area) only for polyline areas, and shape then points at made.Get(). Otherwise shape stays the original area and the holder must not free it. That is why I keep shape as a separate non-owning pointer and do not route everything through the holder. If CreateAreaElement returns null, shape becomes null and the existing `if (shape)` guard still skips the ring building. The drawing calls are unchanged and only lose one level of nesting.

Besides this file, I add the include here. The sibling units (the class/instance copy code, the print job, the checker interprets) get the same treatment, and some use Release where ownership is handed to the caller. The checker also drops its private Holding and CursorGuard helpers. The holder header itself has to exist with the interface described above.

For tests, I'd pin three things. First, an exception thrown from the pick-upper's DoIt or the view's DoIt still frees the object. Second, NewPickUper returning null makes Select return without a crash. Third, MarkHit frees the temporary area for polyline input but never frees a plain area element that was passed in. A leak-counting or freed-element check around those paths would cover it.